The test helper that starts a private PulseAudio server for audio tests, when no server is reachable, stops that server by hand. It reads the pid file, sends SIGTERM and polls the process in a sleep loop. That is more code than the job needs, it depends on POSIX signal calls, and it repeats stop logic the server already provides. I want the private server stopped through PulseAudio's own mechanism. The helper should be short and easy to read, with the same rule as now: a server that was already running is never touched.

Today `ensureServer` first asks `pactl info` whether a server is reachable. Only if none is does it create a `StartedServer`, which sets up a `QTemporaryDir`. It then points `XDG_RUNTIME_DIR` at that directory and daemonises `pulseaudio` with a null sink and the native unix protocol. After that it reads `pulse/pid` from the directory into `StartedServer::pid`. The destructor sends SIGTERM once and then probes with `kill(pid, 0)` up to 99 times with 20 ms sleeps, so that the server can remove its files before the temporary directory goes. That is the only reason for `<csignal>`, `<QThread>`, the `pid_t` member and the manual pid-file parsing.

`pulseaudio --kill` already does this lookup. It finds the daemon through the pid file in the runtime directory, and `XDG_RUNTIME_DIR` stays set to our directory for the whole process. So the destructor can call the existing `run` helper with `--kill`, and the pid field, the pid-file read and the signal loop can go. The start path then becomes one expression: start the daemon, then confirm with `pactl info`. A user's own server stays untouched because `sServer` only exists when we started one. If the daemon failed to start, `--kill` finds no pid and `run` simply returns false, which the destructor ignores.

Some things still need a look. `--kill` probably returns once the signal is sent rather than once the daemon has exited. That ordering against the directory removal needs checking, although `QTemporaryDir` removes its contents recursively anyway. `sServer` is a static, so `QProcess` runs during static destruction, and that should be confirmed to work. I am also dropping `QStringLiteral` in favour of plain literals. This relies on implicit `const char*` to `QString` conversion being allowed in this build, and the other test support files are moving the same way. A test should pin down two cases. With no system server, the tests run against the private one and no stray `pulseaudio` process is left afterwards. With a running server, nothing is started or killed.